kvopt resolves command-line paths against the wrong directory. After it reads the model, a relative output name can resolve inside the model directory. So `save mywork.opt demo.opt` could overwrite the model's own demo.opt instead of writing next to the user's file. Every relative path, including `--model-dir` and names with spaces, non-ASCII letters or `..`, should be taken from the directory kvopt was started in.

A `--set` value containing a line break can silently corrupt the option file. kvopt should refuse it with a clear message.

"file error 76" alone does not say what went wrong. It should also give the system's reason.

As I understand the present behaviour, reading a scenario makes the model directory the current directory. Paths on the kvopt command line are probably handed on as typed, so a relative output name is resolved only after that switch. A relative save target then lands beside the model's files. That is worst when the name matches a model file such as demo.opt. The input path and `--model-dir` are probably read before the switch and happen to work, which hides the problem for `check` and for plain reads.

My fix is to turn every path argument into an absolute one against the starting directory, once, before anything changes the current directory. I prefer that to restoring the directory after reading. The reader and writer may still depend on the model directory being current, and rooting the arguments up front leaves them alone. A name like `sub/../Größe 1.opt` should probably be normalized lexically, since `sub` need not exist. Spaces and non-ASCII letters in directory and file names must pass through unchanged.

For `--set`, a value holding CR or LF would write an extra line into the option file, so I reject it with exit status 2. The message names the item and shows the value with `\r` and `\n` escaped, for example `kvopt save: title1str takes a single line, not "MY\r\nEDIT"`. The same check covers indexed items such as `runfiles.6`. It should also catch a lone trailing LF.

File errors currently show only "file error 76". The shared error path should add the system's description on a second line, as in "file error 76\nNo such file or directory". That path is shared with the interactive save and the writer, so their tests need updating as well: error 53 gains the same suffix, and error 61 gains "File too large".

The new test builds its own copy of the model under "model dir" and a work directory "my runs ü" containing mywork.opt. It runs from the work directory with `--model-dir "../model dir"` and covers `check`, a save to demo.opt, an in-place save, and a save through `./` and `sub/..` to "Größe 1.opt". Each run must exit 0 with empty stderr, and each written file must contain the edited Title 1 line. Afterwards the work directory must hold exactly three entries. The model's demo.opt must be byte-for-byte unchanged, and the model directory must have the same number of entries as before. The exit-status table gains the two line-break cases and the fuller file-error text.